Only the file-dialog preset function checks whether the calling page belongs to the window's trusted origin. It does so with its own inline logic, and a similar helper sits unused beside it. Veskar link clicks reach the application from any frame that may drive the window, and the browser process never learns which origin sent them. The pop-up watch script reports every window.open call, which is a heavy way to judge pop-ups. I want one trust rule, checked here and again in the browser process from the origin sent with each message, and the script-based pop-up watch retired.

Today the renderer judges trust in several ways. SetFileDialogStateHandler::Execute looks up the window state through currentBrowser() and refuses when the trusted origin is known and empty or different, building its message from kPresetRefused. CallerOfTheTrustedOrigin is a second copy of nearly the same test. VeskarLinkHandler only asks WindowFunctionRefusal, which lets the main frame and frames of the main frame's origin through, and sends just the URL. Those frames need not share the window's trusted origin, and the browser process gets no origin it could check again. SendMessageHandler attaches the calling document's origin only for kEnableFileDrops.

I want one renderer check, TrustedOriginRefusal, that returns an empty string or the page's exception text, and one accessor, CallingDocumentTrustOrigin, that messages use to carry the origin. The check takes the browser from the current V8 context and defers to the state manager's mayBeTrustedOrigin, so the rule for opaque and data: origins lives in one place. While this process has not been told the trusted origin, it lets the call through by default, because the browser process decides again from the origin sent along. A decidedHere flag covers callers whose answer is final here, such as channels: they refuse until the origin is known. The refusal logs a warning and builds its text from the function name plus a shared kTrustedOriginOnly tail, so every function explains itself the same way.

I won't keep the inline preset check or reuse CallerOfTheTrustedOrigin. The helper returned a bare bool with no explanation, and it could not express "not known yet, let the browser process decide". Patching each handler separately is how a path falls behind. For veskar links, the handler now needs the app, so VeskarLinkHandler takes it in its constructor and WatchVeskarLinks gains an app parameter. It appends the calling origin as the second argument. The browser side accepts the link only when that argument is a string that passes isTrustedOrigin. For generic messages, SendMessageHandler appends the origin last whenever process_messages::CarriesAskingOrigin says the name needs one, so the browser can read it from a fixed position.

Pop-ups move out of this file. PopUpHandler and WatchPopUps are removed, and the browser process drops popUpCalls_ and popUpLinks_. It judges instead by whether the engine reports a user gesture, whether the window's own top page is of the trusted origin, and a host-script flag that processExecuteJavaScript sends around its Eval. Wherever WatchPopUps is installed and WatchVeskarLinks is called still needs a look, to remove the one call and pass the app to the other. The kPageOpensPopUp name and the pop_up_watch.js resource probably become dead too.

Edge cases to watch. A context with no browser has no state, so outside decidedHere mode the check lets the call through, much as the old check did with no caller. The preset handler still reads the origin and caller after the check, since it sends them on. The file-drop message keeps its single origin argument, only fetched through the new accessor. A veskar message from an older sender with a missing second argument is now ignored, not followed.

Tests should pin down several things. A veskar link message with no origin, or with a foreign one, does not reach LinkFollowed, and one with the trusted origin does. setFileDialogState throws the shared message for a foreign origin, and is allowed before the origin is known. In decidedHere mode, an unknown origin is refused. The browser-side gesture table, PopUpWithoutGestureAllowed, covers trusted and untrusted tops, about:blank, and data: windows.